Every filter result of a large picture today gets freshly allocated pixel memory, and the system has to clear new pages for it before the filter writes a single pixel. On some virtual machines that clearing costs more than many filters themselves. When the previous large picture is being let go at the same time anyway, its memory should serve the next result of the same size. This would cut the time per filter without raising peak memory use.

Right now NewPixmapToFill builds the pixmap through PixmapOfSize and then always calls AllocateOnHugePages for w·h pixels. So every large result lands on fresh pages that the kernel has to zero, even though the caller promises to write every pixel. The result slots drop a packed picture's pixels with held.reset(), and AddResult could let go of the on-screen picture right around the time the next filter wants a buffer of that size. I'll keep exactly one spare buffer behind a mutex and only take buffers of at least 2^20 pixels. Smaller ones already come back quickly from the heap's free lists. A buffer is kept only when use_count() is 1, because a picture someone else still holds must keep its pixels. The spare is handed out only when its size matches exactly, and at most once.

When a large request of another size comes in, the spare is dropped, since the pictures have probably changed size. A small mismatched request leaves it alone. Keeping a second spare would raise the peak. So I add LetGoOfSparePixels for ResultSlots::TakeSpare, where a packed slot's picture serves instead, and Hold hands the slot's pixels over rather than resetting them. The test should pin down that the memory is reused with the new format, that it serves only once, that a shared pixmap keeps its pixels, and that a request of another size gets a correctly sized buffer.